Tests that exercise selection across the master and detail panes need to select rows the same way a tap on a row's check box does. Today that helper exists only inside one test file, so other test files cannot reuse it. It should be shared.

Today `selectInList` is a plain free function in one test source. For each requested name it scans `currentFileList()` for a row whose `displayName()` matches. It then selects that row in the table view without animation and calls `tableViewDidSelectRowAtIndexPath` itself, so the list and the browser agree on the selection the way a real check-box tap leaves them. The upcoming pane tests, such as copying in the master pane and then pasting into the detail pane, probably need that same behaviour.

I'm moving the function, unchanged, into the shared helper header next to `popoverButtons`, and I'm marking it `inline` so that several test files can include it without duplicate definitions. A declaration in the header with the body left in one source would tie the test files together at link time; the header-only style already used there is simpler. I keep the current behaviour: a name that matches several rows selects all of them, and a name that matches nothing is silently skipped. Callers have to assert on the resulting selection themselves. The old definition must be deleted from its source file so that it does not clash with the header. In the menu tests, `tapEntry` should also accept a bare `Driver`, because the pane tests have no `MenuEnvironment`. The new test should pin down three things: after Copy the master selection is cleared, the detail pane offers only Paste with both items highlighted, and pasting records both files in the detail store.